Hover tooltips (the non-tracking kind) misbehave while the pointer moves over the window they belong to. Moving the mouse seems to hold the tip back instead of letting it appear after its initial delay. Once it does appear, it seems to vanish after about the initial delay rather than its visible time. A hover tip should appear after the initial delay even while the pointer keeps moving, and then stay up for its full visible time.

The symptom points to the hover path in the tooltip window. My probable reading is that each mouse move over the owner restarts the pending show timer, so a pointer that never rests never lets the initial delay run out. I also suspect the show and hide phases share one timer or interval, so once the tip is up it expires on the initial delay, not the visible time. I still need to read the event filter and timer handling in the tooltip code to confirm both. The fix should start the initial-delay countdown on enter and leave it alone on later moves while the tip is pending. When the tip is shown, the auto-hide should be armed with the visible time. Tracking tips, which follow the pointer, keep their current behaviour.

The test pins this down from the outside. I build a hover TooltipWindow on the fixture's parent and call SetDelays(1500, 100), which I read as a 1500 visible time and a 100 initial delay. I turn on mouse tracking, mark the parent as under the mouse, send an Enter event, then send a synthetic MouseMove every 10 ms. The tip must become visible within 400 ms. It must still be visible 400 ms later, which is well past the initial delay. It must then disappear on its own, and no sooner than 1500 ms from the start. Afterwards I clear WA_UnderMouse so the fixture's other tests are not affected.